The fake IAM peer used in end-to-end tests answers every GetCert, CreateKey and ApplyCert call at once. So there is no way to check how the daemon behaves when IAM is slow or never answers, for example whether SIGTERM still ends it promptly while a certificate call is pending. Tests need the fake to stall chosen calls, optionally only those for one certificate type, for a while or indefinitely, and stopping the fake must still end the stall.

Right now IAMPeer::Handle takes mMutex with a lock_guard, records the call in mCalls, copies the registered handler and answers. Nothing lets a test delay the answer. I want each held call recorded immediately, so a test can wait for it through Calls(), and only then blocked. I'll keep a per-method map of holds, each with an optional certificate type and a delay. Handle switches to a unique_lock and waits on a condition variable for up to the delay. A predicate on a stopping flag ends the wait early. Not every request type has a type field, so the check sits behind an `if constexpr (requires { req.type(); })`. An empty type in the hold matches any request. A later Hold for the same method replaces the earlier one.

The default delay is long, 24 hours, to mean "silent for good". That is only workable if Stop sets the flag under the lock and calls notify_all before it shuts down the servers. Otherwise the server shutdown would wait on handlers that are blocked. After waking, the call still goes on to its handler. The header needs <chrono> and <condition_variable>. The SIGTERM test should hold CreateKey or ApplyCert, wait until the call is recorded, and then check that the daemon stops within a limit that stays well below IAM's own deadline.